Building and checking the annex is slow on large payrolls, and once it starts the user cannot see how far it has got or stop it. Today each run resorts the item table, looks up every worker's number through it, and edits the table one item at a time. The control code then sorts padded text copies of every marked row. I want the build, and the printed annex code computed from it, to finish much faster on big tables and to produce exactly the same rows, totals and control code as now. The run should also report progress and stop cleanly when the user asks.

Right now `buildannextable` first zeroes the `art` column of every `sub` row. It then calls `setIndexFieldNames("cntb;itemcod")`, which sorts the whole table again. For each `staff` row of the article it does `findKey` on the number and walks forward while `asString(subcol::cntb)` equals it. For every item it calls `edit`, `setInteger`, `post` to mark the row with the article. That is one indexed search per worker, plus a table edit per item under a live index, and there is no point where the caller can learn progress or ask to stop. `printedannexcode` then copies every marked row into padded `QByteArray`s, stable-sorts them by number and code, builds a separate sorted unique list of codes, and hands everything to `ctrlcode::annexcode`.

For the build I want to read `sub` once, pack each taxpayer number into a 64-bit big-endian key with its length as a tiebreak, sort those (key, row) pairs, and answer each worker with `equal_range`. The tiebreak on row keeps a worker's items in natural table order. That is fine because the totals keep their codes in byte order whatever order the adds arrive in. Matching is byte for byte, which is what the old `asString(...) != cntb` check enforced after `findKey`. I could keep the MemTable index and merely drop the per-row edits, but the resort and per-worker search would still dominate. A hash map is another option, but a sorted vector is smaller and keeps the row order without extra work. Numbers longer than eight bytes can't be packed; they simply find no rows. The tables have no such numbers, but I'll note the limit next to the packing.

Marks go into a byte vector during the loop and are written to `art` in one natural-order pass after the loop. Rows printed for this article get the article number and every other row gets 0, which replaces the old up-front zeroing. One thing to watch is that a build that returns early, whether it is stopped or has too many codes, now leaves the previous marks untouched. I need to check that nothing downstream reads them in that case.

Progress becomes a callback passed into `buildannextable` and through `printannexa`. It is called at 0, then every 1024 workers read (all staff rows count, not only this article's), then at the end. A false return yields a new `Build::Stopped`, which `printannexa` maps to its existing `Stopped` finish. The header, the `Progress` type and the callers have to change with it.

For the control code I pack the number padded to eight bytes and the code padded to five into integers, filling with spaces as the export does. A value longer than the width goes through `big5::pad` first. Big-endian packing with space fill orders the same way as comparing the padded bytes, so a plain sort on (number, code, natural row) gives the old stable-sort order. The distinct codes are sorted and uniqued as integers, cut to `ctrlcode::kMaxItems`, and unpacked back to five-byte strings. Each row is fed to the incremental `ctrlcode::AnnexCoder` as an index into that list, or -1 for a code past the cut, together with its hundredths-rounded amount. That coder needs to exist in the ctrlcode module with that interface. If there are no codes, the function returns an empty array.

Tests should pin a few things. Annex rows, per-article totals and `printedannexcode` must match the old results on tables with duplicate numbers, duplicate codes, codes beyond the 36th, numbers differing only by trailing bytes, and over-long values. Progress must fire at the start, every 1024 workers and the end, and a stop must return at once. Finally, `art` marks must be exactly the printed rows after a successful build.